The XML exporter, the JSON reformatter and the CSV exporter each carry their own copy of the loop that walks the top-level documents in a text. Each also has its own error recording (the Fail helper) and its own writer and text members. The three copies have drifted slightly apart, so any fix to how documents are separated, how malformed trailing text is reported, or how write failures are caught has to be made three times. The task is to have one shared document walk that all three exporters use, while keeping their current output and error reporting the same.

Today XmlWriter::Run, like the reformatter's and the CSV writer's Run, starts with NextDocument on the whole text and loops while it gets a value before the end. For XML and the reformatter, a scalar document is set apart from its neighbours with a "\r\n". Each document is then handed to Value, and the loop stops on a null return. After each document it checks writer_.Failed() and records kWriteFailed at the next position. After the loop, a kError step whose position is null or before the end becomes kMalformed, and a final writer check catches late write failures. The Fail helper records only the first error, with an offset into text_.

I plan to move all of this into a shared base that the writers inherit privately: ExportWalk, in its own header. It holds writer_, text_ and result_, and provides Fail, ok(), a SeparateDocument step for the scalar separator, and WalkDocuments, which takes a callback per document returning the next pointer or null. A Finish step does the final write check and returns the result. Each writer keeps only its own per-document work. For XML that means resetting XmlLevel and XmlValueCount after every document, which still happens before the null check because it sits inside the callback before the return.

The CSV writer does not separate scalars and needs a `key` argument on Fail, so the shared Fail probably has to accept an optional key. Its final WriteRow when no rows were written must still run before Finish, gated on ok(). For the reformatter, the IndentLevel reset now happens only inside the callback. I need to check that an early stop still leaves the level restored.

Tests should cover:
- a scalar document between two containers gets "\r\n" separators;
- trailing garbage reports kMalformed at the right offset;
- a failing writer reports kWriteFailed with the writer's error number;
- only the first error is kept.